The flashtool command line can only identify a camera with `info`. It cannot burn, verify, erase or dump the flash, or show the firmware version. It also offers no way to make or inspect an image file without a camera. Users need these everyday flash operations from the tool itself, with the chip model, variant, length, serial and manufacturer given as options.

Today the shared header declares the `Options` struct with only camera directory, wait time and the XU6 block mode flag. It also declares `fail`, the `OpenCamera` guard and `runInfo`, so `main` can dispatch only `info`. The flashcore library is gaining burn, erase, write-protect and parameter-table calls, and the tool should drive them. I'll give each new command its own `run*` entry point beside `runInfo`. That keeps `main` a thin parser and dispatcher and leaves the work to separate command functions. The new settings go into `Options` rather than into per-command argument lists. These are `chip` (default "T465M"), `variant` (default 1), `length` as `fw_ulong`, `serial` and `manufacturer`. Using `fw_ulong` means the header has to include "fwtypes.h".

Burn, verify and image info all load a file, so I'll declare one shared `readImage` helper. It fills a byte vector, reports its own error and returns false on failure. `main` has to check argument counts. `image` takes exactly a subcommand and a file. `burn`, `verify` and `read` take one file. Note that `--length 0` has to mean "use the flash size" for `read`. Tests should cover a burn-then-verify round trip on a virtual camera, a `read` that uses the default length, and an unknown image subcommand, which should return the failing exit code.